When a drawing is imported, the object-count status field ends up showing the reader's running count of objects read from the import. It should show the drawing's own object count again. After an import, and also after a failed one, the status field should agree with the drawing's table.

While the import reads, the status field Feld::Anzahl probably shows a running count of objects read. At the end, Zeichnung_Importieren sets the error and counts the objects. It moves neu.Tabelle into e.Teil, clears the overlay when needed, and shows the error message. Nothing sets the count field back, so whatever the reader wrote stays there. I set the field back just before the overlay is cleared. I take the value from the drawing's own table, k.Tabelle. If Zeilenanzahl() is at least 2, I read the NR cell of the last row, n - 1. Otherwise I show "0". This assumes row 0 is a header row and that the last row's NR is the current object number. I should check that assumption against how the table is filled.

This path also runs when the import fails. The test harness's Stand snapshot therefore needs an anzahl member. erwarte_gleich should compare it, so that a rejected or failed import leaves the count field just as it was before. A test should also check that after a successful import the field matches the table's last NR, and that it shows "0" when the drawing's table is empty.